The export record's JSON lists each output file but gives no reason why a new file was started. It could have been the start of the period, a new recording, the size limit, a codec change, changed stream parameters, or the clock going backwards. When a file simply continues the previous file's video, the record does not say so either. It also does not say when that file's first key frame occurs. Reviewers of an export cannot tell whether a split was routine or a discontinuity, and they cannot tell where decoding of a continued file becomes possible. The JSON should carry this information.

Today toJson builds each file entry inline inside files.append. The entry has name, first and last block instants, size, sha256 (null when empty) and the list of pauses. Nothing about why the file began is written out. I will give each file a "began" string taken from the ExportRecord::Began value, through a small lookup in the anonymous namespace next to endingName. The table has to follow the enum's declaration order: "period start", "new recording", "size limit", "codec change", "stream parameters changed" and "time went back". I'll say so in a comment, because a reordered or extended enum would silently mislabel entries or index past the array. A switch like endingName would be more robust, but a table is compact. I still need to check that Began really has exactly these six values in this order, and that File carries began, videoContinues and firstKeyFrameMs. If those fields don't exist they have to be added, and the code that starts files has to fill them.

To add fields conditionally, the entry has to become a named QJsonObject instead of an inline temporary. Only when videoContinues is set do I add "continuesPreviousFile": true and "firstKeyFrame". The key frame is null when firstKeyFrameMs is -1, meaning no key frame was seen, and otherwise goes through the same instant() formatting as the block times. Tests should pin down each began string, the absence of both continuation keys for a non-continuing file, and both the null and the formatted key-frame cases.